The test host converts UTF-16 text to UTF-8 in several places, each with its own private helper. One hand-rolls a terminator scan on char16_t, and others call WideCharToMultiByte directly. Dialog titles, chosen files and refusals should print the same way everywhere. Lone surrogates should print predictably, and this module's copy should go away.

Right now this module keeps a local UnitLength that walks a char16_t pointer to its terminating zero. It also keeps a local Utf8Of that returns empty for a null pointer and otherwise builds a GS::UniString and hands it to TestHost::ToUtf8. The Windows dialog module and the Win test helpers each carry their own WideCharToMultiByte copy instead. So the same job is written three times, and how malformed UTF-16 comes out is only implied by each route. I'm giving RecordConversion overloads taking std::u16string_view and, on Windows only, std::wstring_view. A lone surrogate there is documented to become U+FFFD. Here I drop the anonymous namespace and construct a u16string_view straight from the pointer, which already measures up to the NUL.

The null check for lpstrTitle moves into the ternary, together with the null check on request. lpstrFile is only read when the answer is 1. In that case I assume the provider filled it, so I don't guard it, and it's worth confirming every provider does. A test should pin a title with non-ASCII characters, a null title printing as empty quotes, and a lone surrogate printing as U+FFFD.